Several test files each carry their own copies of small helpers: loading a format into a FormState and showing it, finding an item's index by its label, and reading or writing a whole file. These copies have already drifted apart in small ways. Each helper should live once in shared test support so the tests stay consistent and new tests can reuse them.

In this messages test, loadForm parses a format with vk::parseFormat, loads it into the FormState and calls ShowForm. itemIndex walks form.items() looking for a matching label, and on a miss it reports ADD_FAILURE and returns 0. The same itemIndex is copied into the form-state and snapshot tests, word for word in the snapshot test and with its parameter named state in the form-state test. readFile is also repeated in the snapshot, Qt and CLI tests, and writeFile in the Qt and CLI tests, with small differences: some pass std::ios::trunc explicitly and some open the stream inline. I want one FormFixtures header under vk::test for the form helpers and one TestFiles header for the file helpers. Each file pulls them in with using declarations, so the call sites do not change.

Some local helpers stay where they are. The snapshot test's loadForm defaults to its own kForm, and the form-state test keeps loaded() and groupIndex. The shared itemIndex must keep the ADD_FAILURE behavior on a missing label. The existing tests should pass unchanged, and that is the check.